The main calendar window is being slimmed down, and its four "Set Calendar Default … Time" commands (overnight start/end, day-visit start/end) need their prompt wording and their target document field in one shared, testable place. That way the window does not hard-code four near-identical handlers.

The main calendar window is shedding logic into smaller units; output commands like preview and CSV export already move into their own header. The four default-time commands differ only in the prompt title and the CalendarDocument field they edit: OverNiteStrtTime, OverNiteEndTime, DayVisitStrtTime, DayVisitEndTime. I want one index, 0 to 3, to select both. The window can then share a single handler, and the mapping lives next to the other window rules such as MonthStepForKey, where tests can reach it.

I'll add DefaultTimePrompt and DefaultTimeOf to this rules file, declared in its header with a comment naming the order. I'm using small tables indexed by the number, not a switch or an enum, because a lookup keeps the prompt text and the field in the same order. An out-of-range index is clamped with std::clamp to 0..3, so it never reads past the table. That means <algorithm> has to be included. DefaultTimeOf returns a reference, so the caller can write straight into the document.

Tests should check each index's exact prompt text, check that writing through the reference changes the right field, and check that -1 and 4 clamp to the first and last entries. The window's handlers still need rewiring to use these functions.